The port settings only understand the fixed port items: COM names, USB and TCP/IP. On Linux, a USB-serial adapter or modem shows up as a device path such as /dev/ttyUSB0, and the settings cannot hold one. A path in the settings file is not recognised when it is read, and it cannot be chosen or saved either. I want such a device, given by its path, to be read, offered, shown and written as a serial port with its speed. That makes adapters usable without editing the file by hand.

Today ReadPortChoice matches port_name against kPortItems. A name that is not one of those items leaves choice.Port at a negative index, so /dev/ttyUSB0 is simply lost. WritePortChoice only writes "com" for an index below kPortUsb, taking the name from kPortItems, so it has no way to write a path. I am adding a separate kPortDevice value and a Device string to TPortChoice. Reusing the COM indices is not an option because their names are fixed table entries. When reading, I treat an unmatched name that contains a '/' as a device. When writing, kPortDevice with a non-empty Device goes out as port_type=com with the path as port_name and the usual clamped speed. A real item such as COM3 must still resolve to its item index (2), not to a device.

The dialog has to list the devices after the six items. There is a subtlety: the file may name a device that is not plugged in right now. That device still has to appear, or opening and confirming the dialog would silently change the setting. DeviceRows therefore puts the named path first when it is missing from the present list, then appends the present devices. There are no duplicates when it is already present, and empty inputs give no rows. The TfrmPort constructor probably needs to take the list of present devices, pick the right row and keep the speed panel visible for a device. TcpFieldsShown must be false for kPortDevice.

Tests should pin down several things. Reading a path with speed 115200 gives kPortDevice, the device and speed item 6. COM3 still maps to item 2. Saving /dev/ttyACM1 at speed item 7 over a usb file writes com, the path and 921600. DeviceRows needs checks for the present, missing and empty cases.